The client-and-controller test fixture makes its scratch folder with mkdtemp on a hard-coded /tmp pattern. It will not build or run on Windows, and it ignores the system's temporary directory. The suite needs to run on Windows as well as POSIX, and it should fail plainly when no folder can be made.

Today `Start` fills a char array with "/tmp/bsplift-client-ctl-XXXXXX", calls mkdtemp on it, and assigns the result to `root`. Nothing checks the result, so a failed mkdtemp hands a null pointer to the string. The path is also fixed to /tmp, and mkdtemp is POSIX-only. The other fixtures (the vrfile tests, the file-system tests, the controller site) have the same pattern. They are moving to a shared helper in tests/support/temp_folder.h that takes a prefix and returns an empty string on failure. I'll use that here too, so there is one portable implementation rather than an #ifdef in each test.

I include the header and call `testing_support::MakeTempFolder("bsplift-client-ctl")`. Then `ASSERT_FALSE(root.empty())` stops the test early instead of letting it go on with a bogus path. `Start` returns void, so using ASSERT inside it is allowed. The callers of `Start` probably need a look, since an assertion there returns only from `Start` and not from the test body. The helper itself should be tested on both platforms for unique, existing folders.